Decoding messages is slower than it needs to be on the hot paths. Each decode call allocates a shared input view that only lives for that one call. Multi-byte varints, which are common in packed numeric fields, go through a general loop that masks and shifts every byte. Runs of a repeated field pay for full tag decoding on each element. I want decoding to allocate nothing for the input of a single call and to spend less time per varint and per repeated tag. Results must stay exactly the same, including which inputs are rejected.

Right now an InputView can only be built through InputRef, its one friend, so every reader's bytes sit behind a heap-allocated view with a count, a release function and a context. A decode call that never hands a reader beyond its own lifetime still pays for that allocation. Varints take a one-byte fast path in ReadVarint64. Everything else goes to ReadVarintMultiByte, which masks each byte with 0x7f, shifts it, ORs it in, and tests for the terminator in a loop. A tenth byte above 1 fails. ReadTag and ReadLengthDelimited are ordinary members that the compiler may or may not inline.

For the allocation, I want a view that lives on the caller's stack for one call. A ScopedInput owns an InputView marked with a new heap_ flag set to false. The scope keeps a count of its own, so refs_ starts at 1 and each ref() bumps it. When the last handle goes, the count falls back to 1 and never reaches the path that destroys the view. If the count is not 1 when the scope ends, a handle has outlived it and would read dead stack memory, so I trap instead of continuing. I considered a no-op release function on a normal view, but that still heap-allocates the view itself. Both InputView and InputRef need ScopedInput as a friend, and InputRef needs a private constructor that adopts a raw view. InputRef::Destroy still needs a look to confirm it never frees a view whose heap_ is false.

For varints, I add each byte whole and let `(b - 1) << 7*i` take back the previous byte's continuation bit. Byte i's own 0x80 lands exactly where the next term subtracts one, so no mask is needed per byte. The unrolled chain runs to the ninth byte. At that point the ninth byte's continuation bit sits at bit 63, so I subtract 1<<63 and add the tenth byte shifted to 63, after checking it is at most 1. Unsigned wraparound makes these intermediate sums well defined. The windowed-versus-bounded choice stays where it is.

Fully inlining the multi-byte path everywhere would bloat every call site. So ReadVarintMultiByte becomes a noinline wrapper over an always-inline body, and a separate ReadVarint64Unrolled expands the body in place for packed loops where multi-byte values dominate. ReadVarint64, ReadTag and ReadLengthDelimited get always_inline.

For repeated fields, ConsumeTag steps over the next tag only when it is exactly that tag in shortest form. For tags below 0x80 that is one equal byte. For tags below 0x4000 it is the low seven bits with the high bit set, then `tag >> 7`, which is itself below 0x80 and so terminates. Anything else, such as a padded encoding, tags from 0x4000 up, or too few bytes, leaves the cursor untouched for the general path. Padded but valid tags therefore still decode, just more slowly.

Tests should cover every bit length from 0 through 64 with several patterns. Each value should be read both when it ends the input and when twelve 0x80 bytes follow it. The checks are the value and that the offset equals the encoded length, which pins down the ninth and tenth byte handling. ScopedInput needs a test that a reader and a slice taken from it show use_count 3, the scope's own count included, with no allocation. ConsumeTag needs table cases for a match, a mismatch, empty input, a padded one-byte tag, a two-byte match, a truncated two-byte tag, a wrong second byte, and a tag of 0x4000. The callers, probably ReadScalarObject with its kUnrolled switch, then adopt these.